The window is about to start refusing any language file that lacks a required key. This test writes a small Romana file with only a handful of texts, so it would be rejected and the unsaved-work question could no longer be checked in that language. The test must keep working under the stricter loading.

Today TheQuestionSpeaksTheLanguageOrEnglish writes a Romana.lng that holds only the General name, SaveChanges, the three button captions and FStep. Once a window refuses a language that lacks a key, choosing language 1 would bring up a refusal box and leave English current. The case that expects Romanian button texts would then fail. It would fail because the file is incomplete, not because the unsaved-work box is wrong.

I wrap the text in the shared WithEveryKey helper. It leaves the keys the file already gives alone. It fills in each missing Data key from the test English: program words get the English value and other texts are left empty. Writing out every key by hand would be long and would break whenever a key is added. The assertions stay as they are. The Romanian question and buttons must still appear, and where the file gives no text the English ones must still stand in.